Several places read an environment variable and fall back to a default when it is unset or empty. Each does this with its own hand-written getenv check, such as the time-check endpoint override KIVANDOR_TIME_CHECK_URL. These copies should share one behaviour so they cannot drift apart.

Right now endpoint() calls std::getenv("KIVANDOR_TIME_CHECK_URL"). It returns the override only when the pointer is non-null and the first character is not '\0'. Otherwise it returns kDefaultEndpoint. The two BaseURL() functions use the same pattern with kBaseURLVariable and kDefaultBaseURL. The platform directory helpers have their own private env/envOr pair in an anonymous namespace. Every one of these treats an empty value the same as an unset one. I'm moving that rule into base/env.h, with Getenv, which gives an empty string when the variable is unset, and GetenvOr(name, fallback). The helper can live in base because every caller already includes base headers.

The key point is keeping the empty-means-unset rule. GetenvOr has to return the fallback for an empty string as well as a missing variable, or the endpoint override semantics change. It also has to accept both const char* and std::string fallbacks. Tests should cover three cases: unset gives the default, empty gives the default, and a non-empty value comes back verbatim.